With the adaptive integrator, a time step that is NaN or infinite gives a frame end that no step can reach. Advancing a frame, whole or in parts, then steps without end. Such a frame should end at once with a state of NaNs, as the fixed-step integrator's frame does, so the simulation keeps going.

Adaptive_Advance steps the state towards t_end until state[0] equals it or max_steps runs out. Its callers, Adaptive_Frame_Steps and Review_Part, treat the frame as done only when the time equals the end exactly. When the end is NaN or infinite, or the current time is not finite, that equality never holds, so the frame loops for ever. I could teach every caller to bail out, but the cause is inside the advance. So before the usual stepping, when t_end or state[0] is not finite, I set the 2*M coordinates to quiet NaN, set the time to t_end, and count one step. If max_steps is not positive, I return 0 without touching anything. The other branch the code suggests, following the error control with non-finite numbers, has nothing sensible to do there.

After this the time is still not equal to a NaN end, so both callers also need to count a non-finite end as reached. A test should cover a NaN step and steps of plus and minus infinity. It should check that whole frames and frames advanced in small parts both reach each frame count within a bounded number of calls. It should check that every coordinate is NaN, and that the time is NaN exactly when the step is NaN.